The MPRIS player interface mishandles odd values that clients send. A Volume of NaN or ±infinity is currently turned into some volume instead of being ignored. A very large Seek offset can overflow when it is added to the current position and jump to the wrong place. Both should behave sensibly: ignore non-finite volumes, and make seeks saturate.

Today setVolume clamps the level to the 0–1 range, scales it to 0–100 and rounds with std::lround. std::clamp on NaN returns NaN, since every comparison with it is false, so the resulting volume depends on what std::lround does with NaN. Infinity clamps to an endpoint, which means a broken client could mute playback or set it to full. I want to return early when std::isfinite fails, so a nonsense value leaves the volume unchanged. Mapping such values to an endpoint would look tidy, but it would guess at what the client meant.

In Seek, position() + offsetUs is signed qlonglong arithmetic. An offset near the type's limits overflows, which is undefined behaviour and in practice wraps around. I plan to use __builtin_add_overflow. On overflow, a positive offset saturates to the maximum, which then exceeds the track length and takes the existing path to next. A negative offset saturates to 0, and the existing max with 0 still applies. Tests should check that NaN and ±inf leave the volume unchanged, that a seek by the maximum value moves to the next track, and that a seek by the minimum value lands at position 0.